Loading about:blank (including with a fragment, such as about:blank#again) in the browser host should be treated as a successful load even though it has no HTTP response and reports status 0. It should not be treated as a failure. Blank pages are loaded routinely, and misreporting them as failures gives false errors.

The existing BrowserHostTest case already checks that a file URL load ends with "complete" and a "success 200" event. It does not cover the empty document. about:blank has no response, so its status comes through as 0. The host's load-result handling probably treats a zero or non-2xx status as a failure, which would make a blank page look like a failed load. The helper tests now expect a VellVarHelper::IsBlankPage check that matches "about:blank" and "about:blank#popup" but not "about:blankness" or "https://about:blank". I would use that check to exempt blank pages from the status test. Relaxing status 0 for every URL would hide real failures, so I avoid that.

The test should clear the earlier events, call LoadUrl with "about:blank#again", and wait for the complete event. It should then assert that "success 0 about:blank#again" was reported, keeping the fragment and the zero status. If the assertion fails, the message should print the collected events joined together so the mismatch is easy to see.